The server misjudges how many file descriptors it has left. Once early connections close and their low numbers are reused, it assumes far more headroom than exists, so accepting under load can run into the process limit. The estimate should reflect what is really open.

Today a free helper computes the headroom as the soft RLIMIT_NOFILE minus (newest + 1). It relies on descriptors being handed out lowest first, so everything below the newest is in use. That is true, but it misses everything above the newest. After a burst of connections, some low ones close. The next accept then gets a small number while many higher ones are still open. The helper then reports plenty of room. When the limit is unlimited, it returns kDescriptorReserve instead of a large margin.

I will make DescriptorsLeft a member of CWebServer so it can use the server's own bookkeeping. In StartServer I will count the open descriptors from /proc/self/fd, subtract the live connections, add one, and store the result in m_baseDescriptors. After that, usage is that base plus m_connections.size() plus the newest one. I take the maximum of this and newest + 1, so the old bound still applies. This also covers the case where /proc cannot be read and the count comes back as 0. I am not rescanning /proc on every accept, because it is too costly in a loop.

An unlimited rlimit becomes LLONG_MAX / 2, which keeps the subtraction from overflowing. The accept batch grows to 1024 per notification, so a flood drains faster.

A test should open descriptors at high numbers, close low ones, accept a connection, and check that the estimate still accounts for the high ones.